Button and UIElement each carry their own copy of the same press, hover and click handling: hit test, press while held on the item, click on release over it, hand cursor on hover. Checkbox repeats it again just to toggle. The three copies can drift apart, and the press states are bare numbers 0, 1 and 2 scattered through drawing and game code. I want one shared behaviour with named states, and nothing visible should change.

Right now Button and UIElement each define their own hitTest, mouseDown, mouseMove, mouseUp, hoverEnter and hoverLeave. The bodies are nearly the same, and both store an int32_t state of 0, 1 or 2 plus an onClick pointer typed to their own class. Checkbox overrides mouseUp only to flip checked before it does the same onClick and releaseHotItem sequence. Button derives from VisualItem and UIElement from GraphicsItem, so a common base class would not fit both. I am going to use a template mixin that takes the base class and the concrete class, which lets onClick keep its precise argument type.

The mouseUp sequence matters. The handler may destroy the item, so once the handler has run, only releaseHotItem can be touched. For that reason Checkbox should override a protected click hook and not mouseUp. Its toggle then runs before the base handler and stays inside that same guarded sequence. The state values need to stay plain integers, because Button's overlayColours is indexed by state.

ColorBox and the boat-drag code in the game should switch to the named Idle and Hovered values. Tests should cover press, drag-off, release-off and click for each class, and check that Checkbox toggles exactly once.